The benchmark for image operations (brightness, contrast, gamma, sharpen, blur, denoise, binarize, deskew) keeps its own A4 page dimensions and its own median helper. Other benchmarks need the same pieces. These should come from one shared place so every benchmark measures the same page size and reports results the same way.

This benchmark file currently defines kA4Width as 2480 and kA4Height as 3507 in an anonymous namespace. It also has its own median(), which returns -1 for an empty vector, sorts a copy, and averages the two middle values when the count is even. Those pieces are not specific to these image operations. Other benchmarks probably carry their own copies, and the copies can drift apart in page size or in how they handle an empty or even-length sample set. I'll move them into a shared header, benchenv.h, and include it here. Only kSamples and msSince stay local, because they are specific to this file.

The shared header has to provide the same names and the same behaviour. That means kA4Width, kA4Height and median with the -1 empty result and the even-count averaging, so the reported medians don't change. It should also make sure the needed standard headers, at least vector and algorithm, are available. I still need to check whether other benchmarks should switch to the header too, and whether anything else in this file still uses std::sort and needs algorithm included directly. The check afterwards is that the benchmark builds and reports results from the same 2480×3507 page as before.